When a Bluetooth serial link drops, the program only says the connection was lost and waits for someone to press Connect. On a start-up with nobody there, a port that is not yet present is never opened. The link should come back by itself, and the window should stay responsive while it does.

Today Form1 calls MSComm1.setPortOpen(true) on Connect and treats the result as final. A failure turns the button to Disconnected and reports ConnectFailed. When the link is lost, linkLost reports a fixed "Press Connect to try again" message. Opening a Bluetooth port can block for seconds, so it has to move off the window. MSComm gets a link state, a watch and trying again by itself, and the form follows it. The Form1 header needs watchPort for unattended start-up, plus linkRestored, linkStateChanged and openFinished slots. connectFailed becomes the one path that paints Disconnected and reports a failure, so a slow open that fails later looks the same as a quick one. linkStory builds the message text from the state, so the open message window can be updated in place instead of a new one being raised each time.

Edge cases: Command3 (Disconnect) must also stop an opening or retrying that is in progress, not only an open port, so it should check the state against Closed rather than PortOpen. While an opening is still running, Connect must not paint the button red. linkRestored should restart the countdown the same way Connect does.

Tests should check these:
- A slow open that then fails leads to ConnectFailed.
- Disconnect during Retrying leaves the link Closed.
- A restored link shows Connected with a fresh countdown stamp.